Exporting into a file from the console needs three fixes. A failed export, for example a panel type with no variant in the INI, can cost the user an older export file of the same name. The only explanation is a generic error code, when the message should name the missing variant section and the INI file, on stderr too. A component keyword such as -CE should filter the export as it does for a download. Without one, the export should hold what the window's Export CE writes. The identify and verify log lines also use tabs and run past the log window's width, so they need reflowing.

Today a transfer into a file that stops short of success removes the file it began. The intent is sound: a half-written or empty file would look like a result. But the file is probably opened over the chosen name, so whatever was there before is gone once the transfer begins. A missing variant or a cancelled choice then costs the user an earlier, good export. The failure message does not help either. The window and the log show "Es ist ein Fehler aufgetreten" with Code 0x65 and Funktion 0x33, which reads like a lost connection. The real reason is that the INI has no usable entry under the panel's variants section. The log line that does name the section sits in front of that generic text, and the console prints only the generic text.

I want the output to go somewhere beside the target and replace the target only once everything has succeeded. On failure, the target keeps every byte and the temporary is gone. The other obvious fix is to keep deleting but first back the old file up. I am not doing that, because it still leaves a window where the real name holds partial data, and it adds a second file to clean up. The test should therefore pin two things: the older file reads back byte for byte, and the set of names in the directory, apart from the captured out.txt and err.txt, is exactly what it was before. That second check catches a stray temporary left behind.

The no-variant failure should carry one message everywhere: "Keine Hardwarevariante im Abschnitt [KV80-VARIANTS] von" followed by the INI path. That means the prompt, the log and the console's stderr. It should leave nothing pending. On the console it must still end with status 1. I check for the INI name, tarnwick.INI, separately so the test does not depend on the absolute path.

Component keywords have to mean the same thing for a file as for a download. -CE on a document that holds only the pair has no valid image to export, so it must fail with "Ungültige Image-Kombination" and create no file. Without a keyword, the export is the whole document. The export should then exist with the magic 0x19101998 at offset 128. That lets me tell a real export from an empty one without depending on the rest of the layout.

The log wording changes too, because lines must fit the window's default width of 36 characters. Tabs after "Images im Bediengerät:" and "Sektoren:" become single spaces. The verify verdict moves the address onto its own indented line, "unterschiedlich" then "  ab Adresse 0x…". The identify description of each image splits into indented lines, with the checksum verdict on its own line so that only a damaged image is red. The console tests that match the exact verify and identify text have to follow these changes. That includes the parameterised exit-status cases, whose expected text carries a newline in the middle.

Two more points touch the file transfer's log. It should state the chosen variant, flash and bootloader size rather than bootloader version and date. Those came from whatever panel was identified earlier in the run, which for a file transfer is wrong. Separately, the console's argument parser should reject unknown or misplaced arguments with a single line on stderr and status 2. It also needs a look so that bad usage stores no settings.